The interpreter's main loop spends too much time on bookkeeping for every instruction, and pushes make this worse because they are the most frequent instruction. Before each dispatch it makes three separate checks (stack underflow, end of code, stack growth), and two of them read the stack bounds from the state in memory. A push also goes through a second branch on its operand type after the dispatch jump. The goal is a faster per-instruction path for scripts with the same behaviour: the same errors, the same end-of-code handling, the same stack growth, and the same results for every push form.

Right now `Run` dispatches through a 256-entry table indexed by the opcode byte, `word >> 24`. At `next:` it checks `sp > state->floor` and reports underflow, checks whether `pc` is past `size` to either end the run or leave a called frame, and checks `sp < state->limit` to grow the stack. Only after that does it fetch the word. `L_OP_PUSH` then switches on `T1()`, so every push, which is the most common instruction, pays for two indirect branches. The bound checks also reload `floor` and `limit` through `state` every time, because the compiler can't prove that helper calls leave them unchanged.

The fix for push is to fold T1 into the dispatch index. The table grows to 256 × 16 entries, indexed by opcode and T1. By default each opcode fills all 16 of its T1 slots with its label. Then the push slots for inline, int/bool, double/long, string and var get their own labels. Every other push type still falls through to `L_OP_PUSH`, which now only does `NEXT()`, the same as the old `default` case. I'm building the index as `(word >> 20 & 0xFF0) | (word >> 16 & 15)`. That takes the top byte shifted left by four, plus T1 as the low nibble. This only works if `T1()` really reads bits 16–19 of the word, so I need to confirm that against its definition before relying on it. I prefer a wider table to having push opcodes per type in the encoder, because the bytecode format stays exactly the same.

For the bounds, I copy `state->limit` and `state->floor` into locals. Only helpers change them, mainly `VM_GrowStack`, and `VM_GrowStack` is called through `PROTECT`. So `PROTECT` reloads both locals after each call, and that keeps the copies correct. `SWITCHED()` runs after `PROTECT` in the exit-frame path, so the reload has already happened by then. Still, I should check whether frame switching changes `floor` anywhere outside `PROTECT`. If it does, the local would go stale.

The three checks are combined into one `__builtin_expect(... , 0)` test, using bitwise `|` so the hot path has a single branch. Inside that branch I keep the old order. Underflow comes first. End of code comes next, returning to `done` at depth 0 or exiting the frame and going to `next`. Growth comes last. Growth must stay after the end-of-code test, as it was before, so that an exiting frame is never grown for nothing. If underflow fails the run, `PROTECT` leaves before anything else runs, just as before.

Edge cases: an opcode byte with no entry in the table still lands on `op_unknown` for all 16 T1 values, because the fill loop sets every slot first. A push with a float or unused T1 still pushes nothing. The operand-length step that uses `kVMOperandSize[T1()]` happens before dispatch and is untouched, so cut-off operands still end the run. The new index stays below 4096 because the byte times 16 plus a nibble can't exceed 4095.

Tests should push each type (inline immediate, int, bool, double, long, string, variable) and check the value on the stack. They should include a push with an unused type that leaves the stack unchanged. They should run a script deep enough to force `VM_GrowStack` and then keep pushing, which catches a stale `limit`. They should include a called script that runs off the end and returns real 0, an underflow error, and an unknown opcode under several T1 values.